The ActionScript globals imecommand, setIMECandidateListStyle, getIMECandidateListStyle and getInputLanguage are still placeholders. The first three do nothing, and getInputLanguage always answers "UNKNOWN", even when an input-method manager is installed. Movies therefore cannot send commands to the IME, cannot restyle the candidate list and cannot ask for the input language. These globals should reach the manager when one exists. A style set by a movie should be readable back with the same member names, holding only the members it was given. With no manager, the old quiet behaviour should stay.

Right now the global-function table in the global-calls file points these four names at local stubs. imecommand and both style functions have empty bodies, and getInputLanguage interns and returns "UNKNOWN". The comment above them says no input-method manager is installed yet. That is no longer true: the manager can now handle IME commands, report the input language, and keep a candidate-list style per active movie. Nothing calls into it from script. The fix is to give the four globals real bodies and point the table at them.

I'll write the bodies in this file, next to the IME class, and not in the global-calls file. This file already has the Manager(env) lookup and ModeOf, the helper that truncates conversion-mode numbers. Copying those into the other file would make two versions that could drift apart. I'll declare the four functions in the system-objects header, and the global-calls file will include it and drop its stubs.

imecommand does nothing unless it gets two arguments and there is a manager. It converts both arguments to strings and passes them to HandleIMECommand along with the movie root. getInputLanguage starts from "UNKNOWN" and lets the manager overwrite it, so a movie without a manager sees the same answer as today.

The style is ten numeric members, and each has its own bit in presentMask. I don't want ten near-identical read blocks and ten write blocks. Instead I'll keep one table of name, bit and pointer-to-member, in mask-bit order, and loop over it in both directions. On set, a member is taken only if the object actually has it and its number is finite. That way NaN or Infinity never sets a bit. Fractions are truncated toward zero through ModeOf, the same way the conversion modes are. If the argument does not convert to an object, I still pass an empty style to SetCandidateListStyle, so the call clears the style rather than being ignored.

On get, I return nothing when there is no manager or when GetCandidateListStyle fails. Per the manager's contract, it fails only when there is no active movie. Otherwise I build a plain Object from the built-in Object prototype and set only the members whose bits are present. The six colour members, bits 0x001 through 0x020, are reduced to 24 bits, so a colour comes back as RGB without any high byte. The two size members and the reading-window colours are returned whole. A point to check: the manager reads the style from the loaded list movie through GetLoadedCandidateListStyle, and it should agree with what set stored. SetCandidateListStyle stores the style on the active movie even when no list is loaded, and then returns false. I ignore that return value on purpose, because set has no script-visible result.

Tests should cover these cases:
- imecommand with one argument never reaches HandleIMECommand.
- getInputLanguage returns "UNKNOWN" when there is no manager, and the manager's string when there is one.
- A set with only textColor and fontSize gives back an object with only those two members.
- A fractional fontSize comes back truncated toward zero.
- A member set to NaN is left out.
- A colour above 0xFFFFFF comes back masked to 24 bits.
- getIMECandidateListStyle yields nothing when there is no active movie.

I also want to confirm that the table order matches the bit values in the style header.